The trace window builds its "Graph ON/OFF" toggle by hand. It uses a framed panel, a gradient indicator and a label, all wired through the form's event filter. The parser window has its own similar on/off switches, and the information lookups reach into the trace form's indicator and label to flip them. We want the trace form's graph toggle to use the same reusable lamp-switch widget as the parser window. Its look and behaviour should stay the same. It must still ignore clicks while a trace runs. The form's tests should use the new structure.

Today TTraceForm::buildWorkArea creates GraphSwichPanel as a FramedPanel. Inside it sit a GradientPanel called GraphIndicator, with a vertical OliveGlow-to-OliveDark gradient, and a QLabel called GraphSwichLabel showing "Graph ON". An event filter is installed on all three widgets, which routes clicks to GraphSwichPanelMouseUp. TraceLookups::enterInformationLayout pokes both children directly: it makes the indicator transparent and sets the label to "Graph OFF". The state is therefore spread across two widgets and two classes. The parser window already uses a shared switch widget for its Default and Edit switches, so this hand-built copy is duplication that can drift.

My plan is to make GraphSwichPanel a LampSwitch built with the caption "Graph", initially on, and to keep the member name so callers and tests change as little as possible. I'll also give it an object name. The rule that the graphs stay as they are during a trace becomes a predicate, setInertWhile, reading DoTrace. The toggled signal connects to a new private showGraphs(bool). TraceLookups then calls setOn(false) rather than editing the children. I'm dropping the event filter override and GraphSwichPanelMouseUp from the header. I still need to check that setGraphSwitch and any other caller of the old members compile against the new type, and that the eventFilter implementation goes away in the source file.

Another route is to keep the bespoke panel and just wrap its state in a helper on the form. That would leave the parser window and the trace window with two implementations of the same control, so I'd rather reuse the shared widget. Keeping the name GraphSwichPanel, typo and all, avoids churn in tests and in TraceLookups.

One edge case is clicks during a trace. The old filter presumably ignored them, and the inert predicate has to reproduce that. Another is whether clicks on the lamp, the label and the panel body all toggle, since the old code filtered every one of them. Another is that setOn(false) from the lookups probably should not drive showGraphs in a way that re-shows panels the information layout just hid. I need to confirm whether setOn emits toggled, and what showGraphs does when called with false.

In the tests, GraphSwichLabel becomes GraphSwichPanel->label() and GraphIndicator becomes GraphSwichPanel->lamp(), and the test includes lampswitch.h. The tests should pin down four things. The default label reads "Graph ON". A right-click on the label turns it OFF, makes the lamp transparent, hides the ping, hops and graph panels, and shows AddressInfo and TraceEditInfo. A left-click on the lamp turns it back ON and shows the panels again. Clicking the panel itself keeps working, and the label stays "Graph ON" after a trace completes.